The system state record keeps the BGM and BGS entries' third value as `BgmField3` and `BgsField3`. Those names say nothing about what the value is, and only a trailing comment on the BGM one hints that it is the loop start. Anyone reading the save code, the kept-fields table or the sound tests has to guess. The fields should have names that say they are the loop start, and that should be documented. The save format and behaviour must stay the same.

The third integer of each entry triple is written and read right after the volume and tempo, under version 108 and above. It has a placeholder name even though the sound tests already check it as the loop start (500 from the by-name text). I am renaming it to `BgmEntryLoopStart` and `BgsEntryLoopStart` in the struct and in every place that uses it: the save and load loops here, the kept-fields table and the sound tests. Leaving a comment on the old name would not help, because the BGS field has no comment at all and readers of the other files would not see it.

The rename must not change the serialized order, or old saves stop loading. So the two writes and the two reads keep the same position and width. Only the long load lines get wrapped, and the early returns stay as they are. There is one case I want written down on the field: the value is 0 when the file's own loop points apply, and a MIDI BGM's entry holds a key shift in that slot. I will say that in the struct comment rather than splitting the field. The existing tests only need the new names. A save round-trip would show that nothing moved, and any leftover use of the old names would fail to compile.